Scripts and agents have no machine-readable way to ask whether the Lumora CLI is logged in. `lumora auth status` only prints human prose. That prose differs for a managed runtime, no token, a token the service refuses, and a valid login, so callers end up scraping text. I want `auth status` to accept `--output json` and `--jq`, as other listing commands are starting to. It should report which of those four states applies, plus the account details when known. It must never emit a key or token, and its help should document the fields.

Today runAuthStatus takes only the Context. It loads credentials and then branches. A managed config prints the runtime name and, if set, the credential source. An empty auth_token prints "Not logged in." with a hint. Otherwise it asks the service who the user is. A kUnauthorized error becomes "Token expired or invalid.", any other error is returned as a failure, and success prints the display name and optional name. Every branch writes prose straight to context.out, and the command is declared with no flags, so a caller has nothing stable to parse.

I'll give the command an options struct holding output and jq, shared with the handler through a shared_ptr. That matches how the skills commands hold their options, and it keeps the flag storage alive for as long as the handler is. The json decision comes from JsonFilter::Prepare, so `--jq` on its own probably implies JSON output, the way it appears to for the other commands. I check the output value myself first and reject anything other than empty or "json". I don't use CheckListingOutput from the skills side, because this isn't a listing and I'd rather not assume that helper's wording or accepted formats fit.

For the JSON I build a small AuthState. It has a status string, with not_logged_in as the default, plus managed_runtime, credential_source, and a pointer to the MeResponse. I serialise it with json::Writer. The object always has the same keys, and empty values become null rather than being omitted, so jq filters like `.email` behave predictably across states. The comment and help text both say no key or token is ever included, and the writer only touches those fields, which keeps the promise easy to check. I add a trailing newline and hand the text to filter->Print, which applies the expression or prints as-is.

Each branch gets an early return for JSON, set up just before its prose output. The managed branch fills the runtime and credential source. The empty-token branch prints the default state. The unauthorized branch sets token_invalid. The success branch sets logged_in and points at the response. Non-unauthorized service errors still fail, because an unreachable service isn't a status, so JSON mode doesn't hide them. The prose paths stay as they are. The pointer to the response is fine because printJSON runs while `me` is still in scope.

Declaration changes too. I keep the status command in a reference so I can set the long help, listing the fields, and add the output flag with `Words({"json"})` completion and the shared jq flag via DeclareJqFlag. That means pulling in jq_output, value_completion, json and memory headers. Other commands gaining the same flags is separate work; I only need to match their conventions.

Tests should pin down four things. The exact JSON for each of the four states, including nulls for the missing fields. `--output yaml` failing with the quoted format. `--jq '.status'` producing just the status. A non-unauthorized service error still failing in JSON mode. It's also worth asserting that the serialised output never contains the stored token.